The STS GetCallerIdentity call that looks up the account ID deliberately ignores caller cancellation, so a cancelled caller can leave it hanging on an unresponsive STS. The call should still outlive a plain cancel, but it must end when the caller's deadline passes. The error should then read as a deadline exceeded, not a cancellation.

The neighbouring test, CallerCancellationReachesTheLambdaCallsButNotSts, pins down that caller cancellation stops the Lambda calls but not STS. I'm assuming the STS lookup in getFunctionMetricsWith runs under a context detached from the caller's token, probably throwing away the deadline along with the cancellation. With a held STS response, a cancelled caller then waits on STS with no bound at all. What I want is a detached context that still carries the caller's deadline, mirroring Go's context.WithoutCancel followed by WithDeadline. Dropping the detachment would reopen the case the neighbouring test protects, so that is not an option.

The test should show both halves working together. A child token of root with a 300ms timeout goes to getFunctionMetricsWith while STS is held, and root is cancelled once the first request arrives. The call must take at least 300ms, which proves the cancel did not end it, and less than 10s, which proves the deadline did. The error must match Errc::kDeadlineExceeded with the exact Go-style message ending in "context deadline exceeded", and GetCallerIdentity must be the only call made. I still need to check how the detached token maps its expiry to that Errc.